When I tab-complete a file name in the shell I get "people.wox" or "people.wod", but the tool wants the ISAM file's base name "people". Today "wisam dump people.wox" looks for "people.wox.wox" and fails. An argument ending in .wox, .wod or .lck should be taken as the base name when that base really is an ISAM file, and the tool should say once on standard error that it did so. Names that are not ISAM files must keep their meaning.

At present run() copies the words after the command into a const Args and passes them unchanged to the matching command. A completed name like "people.wox" is therefore used as the base, and the tool goes looking for "people.wox.wox". I want one normalising step in run(), so that every command benefits and none of the command handlers needs changing. That means args can no longer be const. The step skips any argument of four characters or fewer, since then there is nothing left as a base, and any argument starting with '-', so options are left alone. Otherwise it checks the last four characters against ".wox", ".wod" and ".lck".

The base only replaces the argument when base.wox or base.lnk exists, checked with access() and F_OK; that needs unistd.h. Without this test, a copy target like "other.wox" would be stripped, and a missing "nothing.wox" would get a misleading message. A side effect is that a value such as a field argument that happens to end this way and match an existing file would also be rewritten. That seems an acceptable risk, but I should check the commands for such arguments. The note goes out only once, even when several arguments are rewritten. The test should pin down several things: dump through each of the three extensions gives the same output as dump by base name; stderr carries the note once, followed by the normal messages; copy keeps "other.wox" as it stands; and info on "nothing.wox" still reports that nothing.wox.wox does not exist.